When a phone's reception page joins the panel's receiver list, its card shows only its name, with nothing that marks it apart from a network receiver. The card should also give the phone's address (« iPhone — Safari · 192.168.1.23 »), so the user can tell which phone it is.

Today VuePanneau::refaireCartes builds each card's text inline: the name, followed by « · » and the translated « mémorisé » when the receiver is remembered. Phone pages now arrive through the searcher's list with a `telephone` flag and an `adresse`, and their cards need that address appended. Rather than grow the ternary inside the Qt view, I move the wording into a plain function, libelleCarte, declared next to selectionMemorisee. That lets it be tested without widgets. The remembered case comes first, so a retained receiver keeps « · mémorisé ». A phone gets « · » and its address. Anything else shows its bare name.

The view then calls libelleCarte and tells the card it is a phone through changerTelephone. relireSaisie also disables faireEntendre_ when the selected entry is a phone, since a page shows its code rather than playing it. Tests should pin down the three labels, including that a remembered entry takes precedence over the phone suffix, and that « mémorisé » follows the locale.